Formatting across the plug-in sources and tests is inconsistent. Short functions are split over several lines in some places and written on one line in others. Some signatures run past the line width, and spacing is uneven in brace initialisers and in aligned trailing comments. Table rows are packed unevenly. Diffs end up noisy and review is harder. I want the processor source, its header and the tests brought into one consistent layout that matches the project's formatter settings, with no change in behaviour.

The processor source mixes styles. tableIndexFor and createPluginFilter each hold a single return statement but spread it over four lines. The constructor puts its juce::AudioProcessor(busDeclaration()) initialiser on a line of its own, even though the whole signature fits on one line. The empty audioProcessorChanged definition goes the other way: it is one long line, well past what the rest of the file allows. The header has the same trouble in its override declarations, and its comments on lastBlockSize and prevBlockSize are padded with three spaces where two are used elsewhere.

I'm fixing this with a whole-tree formatter pass rather than hand edits, so the result is reproducible and stays stable later. That means the rules apply everywhere. Short bodies that fit the column limit go on one line. Long parameter lists wrap, with continuation lines aligned under the first parameter. Braced initialisers get inner spaces, so { 77 } rather than {77}. An empty function body becomes {}. Only whitespace and line breaks move: no token, value or identifier changes.

Table-driven tests take the most churn. The FilterRow entries go to one row per line instead of two, the kRateCases columns realign, and the gtest instantiation lambda is re-indented. I'll check that no numeric literal or test name changes. After that, a build plus the existing suite passing unchanged is the right check, since behaviour must be identical. Running the formatter a second time should produce no further edits.